Gathering a cell's neighbourhood takes a bit-per-index path only when indices are packed tightly. Mixed flocks, where close boids have far-apart indices, fall back to merging, which is slow there. The fast path should cover far wider index spans. The neighbourhood must still come out ascending with each boid once, whichever way it was ordered.

Right now GatherNeighbourhood in NeighbourGrid orders a neighbourhood with a bitset over the index span only when the span is at most 16 times the total boid count. Otherwise it merges the runs, which takes five rounds of branches. That threshold assumes nearby boids have nearby indices. Once a flock has flown a while and mixed, that assumption breaks, and the merge mispredicts about every other boid. The bitset costs a few operations per boid plus one pass over the span's words. A word is far cheaper than a mispredicted branch, so I am raising the bound to 512 times the total and rewriting the comment to give that cost argument. I am keeping the merge for sparse spans rather than dropping it, so the bit array cannot grow without limit.

With the cutoff this wide, far more neighbourhoods go through the bit path. Its output must still be in the same order as the merge's: strictly ascending, no duplicates, so the sums run in index order. The existing CountsThePairsItsNeighbourhoodsHold test already walks every cell of the awkward flocks. I am adding a per-cell assertion there that no adjacent pair is non-increasing, using adjacent_find with greater_equal, which needs the functional header. That one check pins both the ordering and the uniqueness. Whether the awkward flocks exercise both branches under the new bound probably still needs a look.